The 3D screen still carries a "window must be painted again" notification. The window device passes it through to the screen, which then calls an optional handler. Nothing should depend on this repaint hook any more, so it should go. The screen would then only report device loss and device death, with less surface to maintain.

Today TDeviceKilledMessenger overrides DeviceRefresh(TDrawDevice&) and forwards it, while FScreen is still attached, to T3DScreen::DeviceRefresh. That method calls FOnRefresh if a handler was installed through SetRefreshHandler. I could leave the override as an empty stub, but a stub hides the fact that the signal is gone. I'd rather remove the whole path: the messenger override, T3DScreen::DeviceRefresh, the FOnRefresh member and SetRefreshHandler. The header comment on the lost handler should then mention only device loss. DeviceLost, DeviceKilled and the Detach/null checks stay as they are.

Other code still needs a look. The listener interface that TDrawDevice calls probably declares DeviceRefresh. If it is pure virtual, the messenger would fail to compile without an override, so the interface and whoever fires it probably have to drop it too. Any caller of SetRefreshHandler has to go as well. A clean build settles most of this. Existing tests for device loss and device kill should keep passing unchanged.